The host's core plugins (window, webview, event, app, path and others) take their argument-checking helpers from the shell layer. That makes the host core depend on the shell it should sit beneath. The helpers should belong to the host so that core code no longer reaches upward, while error messages stay unchanged.

This window plugin reads its numeric coordinate arguments through `coordinate`, which uses `find_arg` and, when the value is missing or not a number, answers with `shell::invalid_args(call.request.name, key, "expected a number")`. The only reason `shell/command_args.h` is included is to get that one helper. The same pattern shows up across the other core plugins: `text_arg`, `u64_arg`, `missing_arg` and `invalid_args` all come from the shell namespace, even though the code lives in `brenk::host`. That runs the dependency backwards. I'm moving the argument helpers into the host as `host/command_args.h` rather than keeping shell re-exports or duplicating the helpers. Shell plugins such as process and opener can still reach them via the `host::` qualifier.

Here the change is small. I swap the include and qualify the call as `host::invalid_args`. The message text and the behaviour on a missing or non-number key stay as they are. Once every file is switched, I still need to check that nothing includes `shell/command_args.h` anymore, and that the build files list the header in its new place. A test should confirm that a non-numeric coordinate still produces the same invalid-arguments error text.